When ALTER TABLE adds a date column (datetime, smalldatetime, datetime2 or date) with a constant DEFAULT, every existing row gets that default exactly as typed, for example '07/03/2025' or a number. Those rows then hold text or numbers that are not in the engine's date form, and an impossible default is accepted silently. The added column should fill existing rows with a properly stored date, and a default that is no date should fail the way the server fails it. Separately, ATTACH and DETACH should be refused like other statements the embedded engine does not run.

Today the translator handles CREATE and ALTER TABLE by setting `ddlColumns` and `inlineLiterals` and writing the statement's tokens through. A DEFAULT on a date column goes to the engine as written. For rows inserted later that is fine: the guard on date columns converts a default at the point it is used. ALTER TABLE ADD is different. The engine gives the default to every row the table already holds in one step, no insert happens, and nothing converts it. The raw text lands in the file, where a later raw read would see '07/03/2025' rather than a stored date. A bad default like '31/02/2025' is not caught at all.

So for ALTER TABLE only, I convert the constant myself before writing. The DEFAULT has to be tied to its column's type. I walk back from the DEFAULT keyword at depth zero, skipping balanced parentheses such as a type's length, until I reach the "(" or "," of the column list, or ADD or COLUMN. The column name comes next, then its type at s+2. If that position is not a Word before the DEFAULT, I leave it alone. `declaredType(...).reader` tells me whether the type is DateTime or Date, which keeps this consistent with how the rest of the code classifies date columns. I only act on a constant: a string right after DEFAULT and its opening parentheses, or a number with an optional sign. The parentheses must all close, or I skip it. Expressions such as GETDATE() keep working as before. A string after a sign is not accepted as a constant. A number counts as whole unless it has a "." or an exponent, and the sign is applied before conversion. `dateColumnValue` does the actual conversion with the lower-cased type name. When it reports an error, I throw a `TranslateError` carrying its code and message, so the statement fails with the server's error.

To write the result I record a substitution instead of changing the token stream. The stream and its `match` table are shared with everything else. A map from the first replaced token to the end index and the replacement text lets the expression writer emit the converted, quoted value as one operand and jump past the original tokens. The lookup happens only when the map is non-empty, so ordinary statements pay almost nothing. The map must be cleared once the statement is built so it cannot carry into the next one. Building an edited copy of the token vector was the other option, but it would have meant rebuilding the parenthesis matching.

While in here I am also refusing ATTACH and DETACH alongside DECLARE, WHILE, RETURN and USE, with error 102. No server statement opens another database file beside the connection's, and letting one through would probably put tables outside what the connection's date handling watches.

The local `splitArgs` duplicates a list-splitting helper, `listItems(t, match, b, e)`, so I replace its calls in the type-argument parsing, CONVERT/TRY_CONVERT and the DATEADD family with that helper. I should check that it splits on top-level commas the same way and returns the same ranges.

Tests should cover these. ALTER TABLE ADD a DATETIME and a DATE column with a text default, read raw from the file, should give the engine's date form in existing rows. The same should hold for a parenthesized default, a signed numeric default and a fractional one. An impossible date default should fail with the server's error and leave the table unchanged. A GETDATE() default should still pass through untouched. ATTACH and DETACH should report the 102 refusal.